Core routines currently return their user-facing problems, warnings and failure reasons as finished German sentences. The command-line tool therefore prints German text to English-speaking users, and the text cannot be rendered any other way without parsing strings. Core should report what went wrong, with its parameters, and leave the wording to each front end. The desktop window should keep showing the same German messages for fleet splitting, portal refusals and failed transfers. The command line should be able to word the same problems in English.

In the main view, splitFleet takes the std::optional<QString> from core::FleetSplitProblem and passes it straight to c.dialogs.message. openSendPanel does the same with core::PortalPanelRefusal. sendToPortal appends sent.failure, a QString, to the German error caption. Because core builds the German sentences itself, the CLI's runSplitFleets can only quote that German text. Core is moving to return a CoreMessage, a code plus arguments: FleetSplitProblem now yields MessageCode::FleetSplitNoEntryList, FleetSplitNoResultList or FleetSplitGroupMissing with the group number as an argument. So every GUI call site has to render the message through core::GermanText, and the CLI renders it with its own englishText. I'm switching the declarations to auto so they follow whatever type core returns. Returning codes fits better than giving core a language parameter, because the wording stays at the edges.

The portal path needs the same treatment. PortalPanelRefusal and the failure field of the send result probably become CoreMessage too, so both get wrapped in GermanText. For sent.failure I still need to check the type and the empty case: if the transfer failed with no specific reason, GermanText has to give a sensible result.

In exportCsv, held.release used to get the file name with a leading space glued on so it would read well after "Export erfolgreich:". That formatting belongs in whatever composes the sentence, so I pass only the file. I still have to confirm that the receiving side now adds the separator. Tests should pin down that GermanText reproduces the old strings exactly, for example "Gruppe%1 ist nicht belegt" filled in with the group number and both "Bitte zuerste …" variants. They should also check that the CLI prints English for the same codes.